The line settings and frame layout are written out by hand in several places: the timing header, the check tool's help text, and a latency probe that builds frames with its own format string. If one changes, the others silently drift. I want one source of truth for these, with timings and help text derived from it.

Today this header fixes 9600 baud, ten bits per byte and a 12-byte frame as its own constants, then derives kNominalBytesPerSecond, kFrameMs and kDefaultTimeoutMs from them. The check tool's help repeats "9600", "12 bytes", "Bizzard?", "125 ms", "12.5 ms" and "960 B/s" as literal text. The latency probe formats frames itself with "Bizzard?%04X" and writes 12 bytes. The cause of the drift risk is that nothing ties these together. The line settings probably belong with the serial port code and the frame layout with the frame code, so this header should include frame.h and serial_port.h and only derive time from kLineBaud, kLineBitsPerByte and kFrameBytes.

I compute kByteMs first and build the byte rate and frame time from it. I rename kFrameMs to kFrameOnLineMs because the window code has an unrelated kFrameMs meaning screen refresh. I rename that one to kRefreshMs so the two are not confused. The constants become inline constexpr so they are safe in a header included across files.

The help text turns into a function that fills in the numbers with arg(). The frame time is printed with one decimal and the byte rate with none, so the output should still read 12.5 and 960 for the current settings. The probe should build its frame with PutFrame. A test should pin down that the default timeout stays 125 ms and that the help text still shows these values.